The public header that declares the Qt screen base classes (TrackedScreen, TrackedTableScreen, TrackedCollectionScreen) has only a loose comment block at the top. None of the classes or members are documented for a reference generator. Nothing says which thread they may be used on, who owns what, or whether a call can block. The classes are also not marked for export, so a host that links the Qt layer as a shared library and subclasses them may not link. We want the header fully documented in the same style as the other Qt headers, and the classes usable from a shared build.

Today the header opens with a plain comment. It says a screen is a top-level window or a QStackedWidget page, that subclasses declare Q_OBJECT and override screenTag(), that TrackedScreen records the last press or touch, and that the table and collection screens report entering when shown and leaving, with the duration, when hidden. The three classes derive from QWidget (each declaring Q_OBJECT) with no export annotation. The constructor, destructor, screenTag(), tracking() and the overridden event handlers carry no comments. A reader has to open the implementation to learn the contract.

There are two needs. The first is linkage. Hosts are expected to subclass these screens and add their own Q_OBJECT, so the vtable and staticMetaObject of our classes have to be visible across a shared-library boundary. Without the library's export macro that probably fails on platforms with hidden-by-default symbols. So I include the Qt layer's export header and put the macro on each class declaration. That covers every member, the meta-object included, in one place, and it matches what the sibling headers (TrackedPicker, TrackedWidget, ScreenHooksFilter) are getting. The second need is documentation. I am converting the top comment to a Doxygen @file block and giving each class a @brief plus three @par sections: Thread, Lifetime and Blocking. The sibling headers use the same shape, so the generated reference reads uniformly.

The content has to state contracts, not restate code. All three classes are made, used and destroyed on the GUI thread only. Each is owned by its parent when one is given, and owns its tracking control. For TrackedScreen the recorded touch lives in the tracking context and outlives the screen. Its screenTag() is overridable, but this kind sends no tagged events. The top comment now says the tag is sent only by the table and collection screens. For those two, reports are handed to the library's worker, so nothing blocks. A report already handed off is still delivered if the screen is destroyed meanwhile. After DataCollectorService::shutdown() reports are refused at once.

The edge cases worth writing down are these:
- A screen destroyed while still shown reports its exit with the tag it last gave.
- A tag of None reports nothing.
- Shows and hides that the window system causes on its own, such as a window minimised and restored, are not visits and are ignored. ScreenHooksFilter and TrackedPicker document the same rule.
- For each overridden show and hide handler, the comment states the order: the base class handles the event first, and only then is the control told. For TrackedScreen's event() and mousePressEvent(), the touch is recorded first and the base then handles it. Each says an override must call it, because a subclass that forgets breaks tracking silently.

I still need to check each of these sentences against the implementation before committing to them. That applies especially to the destructor behaviour (forgetting the touch position, reporting a pending exit) and to the ordering within show and hide. The documentation must not promise more than the code does. The default argument sharedTrackingContext() is documented as the shared context unless a test supplies its own. tracking() is documented as valid as long as the widget.

For verification, a documentation build should run over the header without undocumented-member warnings. A small host built against a shared build of the library should subclass each screen with Q_OBJECT and link, so the export is pinned down. Any existing tests of show, hide and destroy-while-shown reporting should keep passing unchanged. This work adds no behaviour.